The MQTT link asks the mosquitto library whether it has bytes to write far more often than the answer can change. Every check takes the library's locks, and in the steady state the answer is almost always "no". The library has no thread of its own, so it can only queue new output while we are calling into it. Between those calls, asking again is pure overhead on a hot path.

We want this question answered without touching the library when nothing could have changed. Behaviour must stay exactly the same: the socket is still watched for writability whenever either the library or our own held bytes need it, and the quality-0 fast path in publish is still taken only when the library has nothing pending.

Today `MqttLink::wantWrite()` returns true when `held_` has bytes left. Otherwise it calls `mosquitto_want_write`, which, as the comment I am writing notes, takes two mutexes inside the library. `publish` makes the same library call directly to decide whether a plain quality-0 packet can be appended by `appendPlain`. Probably the event loop asks `wantWrite()` on every wake-up to decide whether to watch the socket for writability, so this cost is paid constantly, even though the library's answer only changes when we have just called it.

The point I rely on is that this client runs the library without its threaded loop. Nothing enqueues output behind our back. Output gets queued only inside calls such as `mosquitto_connect_async`, `mosquitto_reconnect_async`, `mosquitto_publish`, `mosquitto_loop_misc`, `mosquitto_loop` and the read and write calls in `onSocketEvent`. So once the library has said "nothing to write", that answer holds until the next such call.

I will add a `mutable bool libraryIdle_` to the class. It has to be mutable because `wantWrite()` is const. When `held_` is empty and `libraryIdle_` is set, `wantWrite()` returns false without asking the library. Otherwise it asks once and stores the negation of the answer. Every path that calls into the library clears the flag first: `start`, `stop`, `onSocketEvent`, both branches of `onTimer` (keep-alive and reconnect), each pass of the `mosquitto_loop` in `flush`, and `publishThroughLibrary` before `mosquitto_publish`. I clear it before the call rather than after, so a call that fails early still invalidates the cache. `publish` then uses `wantWrite()` instead of its own library query. Because of the `!held_.empty() ||` short-circuit, it still consults the library only when `held_` is empty, which matches what the condition meant before.

One alternative is to re-query right after each library call and keep a fresh value. That still pays the mutexes on every call and buys nothing, because the lazy version asks at most once per stretch between calls. Dropping the query and predicting writes ourselves would be wrong: keep-alive pings, acknowledgements and reconnect handshakes are all the library's own bytes.

The risk is an uncovered library call that leaves a stale "idle" and stalls the library's output until some later call happens to clear the flag. So the part that needs care is finding every call site. That includes the `mosquitto_loop_write` inside `onTimer`, which is already covered by clearing the flag before `mosquitto_loop_misc` in the same branch, and anything in other member functions not touched here, which still needs a look. Getters such as `mosquitto_socket` queue nothing and do not need to clear it.

Tests should pin down several things. After a quality-1 or retained publish, `wantWrite()` is true until a socket event drains it. A keep-alive tick that queues a ping makes `wantWrite()` true again even after it had reported false. After a reconnect or a `stop`/`start` cycle, the flag does not carry over a stale "idle". And the quality-0 append path in `publish` is taken when the library is idle but not while library bytes are pending. With a counting shim around `mosquitto_want_write`, repeated `wantWrite()` calls with no library activity in between should reach it only once.